The solver's Newton-iteration budget for a case is fixed at 8000 spare iterations, so callers cannot tighten it. There is also no way to test what happens when a case runs out of iterations. Callers should be able to set the spare budget. A case that uses it up should end not converged, within the budget, at a state that balances its share of the loads.

Today the spare budget is a constant, spareIterations = 8000, in an anonymous namespace inside the solver source. Path reads it when it sets up its limit, and solve has no say in it. That limit covers the planned steps at mostIterations each, plus halved steps and escapes from critical points. I want the constant to become an argument of solve, defaulted to a public defaultSpareIterations, and passed through Path's constructor. A setter or a field in a config struct would also work, but a trailing defaulted parameter keeps every existing call unchanged. The comment moves to the header, and it now states what happens when the budget is spent.

The test uses the von Mises truss under a heavy load, so the unbounded run needs more than 100 iterations beyond the 40 planned for its single step. The test then tries two spare budgets: zero, and half of the surplus. For each, the result should be NotConverged, with iterationLimit equal to planned plus spare, iterations within that limit, and loadFactor below 1. The state it ends at should balance the load scaled by loadFactor to 1e-9 of the load.